The handling of the "Не перемещать" pin list still sits in the main form, while the rest of the locking (freezing rows, clearing pins, locking cells) is already handled by the shift controller. Checking or unchecking a subject in that list should behave as one locking gesture, undoable and named after the subject, and the form should only ask for the checks to be shown again after edits or undo. While touching the shell's widget declarations, their trailing comments have drifted into ragged columns and should line up again, with no change in behaviour.

The shell widget struct declares the page bar, the tab buttons, the pages, the grid view and the two overlays, each with a short trailing comment. The comments no longer sit in consistent columns. Rct_Tab and Tab_1 through Tab_4 have theirs pushed far to the right of the tab buttons next to them. The grid pointer's comment starts left of its neighbours. ButtonSoob1 and ButtonSoob2 are spaced differently from Rct_soob. I only realign each block to match its neighbours. No member, type or default changes, so this header part needs no test of its own.

The real work is elsewhere. TForm1 currently wires itemChanged of sCheckListBox1 to its own sCheckListBox1ChangeCheck, fills the list in fillPinList, and repeats the same blocked loop that pushes m_state.pins checks into the list in editsChanged and restoreStep. ShiftController already has a private showPinChecks doing exactly that loop. I make it public and add fillPins, checkDefaultPins, applyPins and pinToggled beside it, then connect itemChanged inside the controller. The form then just calls m_shift->showPinChecks(). Keeping this on the controller, rather than sharing a free helper with the form, puts the pin state next to clearPins and the lock gestures that already edit it.

Edge cases need care. pinToggled must reject a row outside either the pins vector or the list count. When chek_pderm is 1 it applies the pins to rows 1..max_ur inside the same Edit, so the toggle and its locking form one step. applyPins asks its question inside the edit window and refreshes the checks only if CheckList unchecked something. A test should toggle a subject and check the step text "закрепление «…»" or "открепление «…»". It should also check that undoing restores the list's checks without firing another toggle.